When I have typed an article and not saved it, starting a new article or reading another one (from the library, the register or the full read-in menu) silently throws my work away. The program should ask first, with Ja/Nein, and "Nein" must leave everything untouched.

`artikelUngespeichert()` already tells whether the current `artikelstand()` differs from the snapshot kept in `m_gemerkt`. If nothing has been remembered yet, it reports nothing unsaved. Nothing consults it before the article is replaced, though, so `cmdNeu`, `mnuDateiNeu`, `cmdHauptliste`, `cmdnochnichtAnzeig` and `mnuArtEinlesenkompl` probably all go straight ahead. I want one confirmation helper in `Anwendung` that returns true at once when nothing is unsaved. Otherwise it asks through `m_plattform.meldungsfenster` with an exclamation symbol, Ja/Nein buttons and `kTitel`. A small enum chooses between two wordings: "einen neuen Artikel beginnen" and "einen anderen Artikel einlesen". Building a dialog at each entry point would scatter near-identical text, and going through the platform keeps it scriptable in tests.

Each caller has to ask before it changes anything. That includes the text fields, the auto content and `RegisterEintrag`. For menu read-ins it should probably ask before any file dialog, since on "Nein" no file is offered. The test should check the exact question, the JaNein buttons, that "Nein" keeps the typed title, and that "Ja" yields an empty or read article. I also put the `core/Sperre.h` include into sorted order.